Reducing a block into a new block with `reduce` does not let the compiler inline the step that builds the result block. That step goes through an indirect callback, `GatheredValues`, on every reduction, even though `reduce` always passes the same function, `block_of_values`. `reduce` is a hot built-in, and the indirect call keeps its common case slower than it needs to be. The plain `reduce` path should make its result without going through that indirection. Other callers of `reduce_new`, which supply their own builders, must keep working exactly as they do now.

Today `reduce_new` takes a `GatheredValues` parameter and hands it to `reduce_quick` and `reduce_gathered`, which call it once the values are gathered on the stack. When `reduce` runs without `into`, it passes `block_of_values` through that parameter. If `GatheredValues` is a function pointer type, as it probably is, every call to `made` is indirect and nothing can be inlined across it. The rest of `reduce_new`, which clamps `block->w1` to the cell count and then falls back to `reduce_into`, does not depend on `made` at all.

I'll make `reduce_quick` and `reduce_gathered` templates over the callable type `Made`. I'll move the body of `reduce_new` into a templated `reduce_new_with` inside the anonymous namespace. The public `reduce_new` keeps its signature and just forwards to `reduce_new_with`, so external callers and the header stay as they are. `reduce` calls `reduce_new_with` directly, passing a lambda that calls `block_of_values`. Each lambda has its own type, so the call becomes static and inlinable. I could also pass `block_of_values` itself as the template argument, but that deduces `Made` as a function pointer and brings back the indirection unless the optimizer sees through it. The lambda makes the static call certain. A rewrite with `std::function` would be heavier, not lighter.

Behaviour must not change. The clamp on `w1`, the `QUICK_REDUCE_CELLS` and `GATHERED_REDUCE_CELLS` limits, and the fallback to `reduce_into(block, out, false)` all stay as they are. Because the templates are called with two different types, they get instantiated twice, once for the function-pointer type and once for the lambda. That costs some code size, which seems acceptable. I should check that no other translation unit depends on the non-template `reduce_quick` or `reduce_gathered`. They are file-local, so they probably don't. Tests should confirm that `reduce` of a block gives the same results in the quick case, the gathered case and the fallback case, including a position past the tail. They should also confirm that existing `reduce_new` callers with other builders behave the same.